When a control that has the keyboard focus is hidden or disabled, arrow keys and other keys stop working in the menus. The focus is stuck on a control nobody can see or use. Keys should move the focus on to a usable control, so menus stay reachable without a mouse.

Today GuiRoot::HandleEvent gives a WE_KEY event to Widget::HandleEvent first. Only if that returns false, and the root is not locked_, does it fall back to MoveFocus. The focused control can have been hidden or disabled since it got the focus. In that case it probably still takes the key in the widget pass and reports it handled, so MoveFocus never runs and the focus never leaves it. I could clear the focus wherever a control is hidden or disabled, but there are many such places. It is simpler to check in one spot, when the key arrives.

So I first return early when locked_. Then I look up FocusedControl() and test whether it is among FocusableControls(). If it is not, I skip the widget pass and go straight to MoveFocus with the key and the Shift state. A control that is null or still focusable behaves as before while the root is not locked_. A test should hide the focused control and check that an arrow key moves the focus to a visible neighbour.